When a press sends the signature form and the picture window opens, the progress bar on the start window is not checked to reach its final step. Nothing checks that it is coloured yellow by the progress bar control's own colour setting, rather than by some other drawing route. Users rely on the bar to show that the request finished. Pressing the button should leave the bar at its last position (410) and yellow by the time the result window opens, and the request-flow test should confirm both.

The request-flow test fills in the start window's fields, presses the button and then checks the outgoing POST and the opened picture window. It also checks the recorded geometry and that the style gallery was enabled again (seen_.galleryDisabled is 0). It says nothing about the progress bar. So the flow could skip the final step, or colour the bar some other way, and the test would still pass. I want two new facts pinned down at the moment the result window opens: the bar's position, and the colour the control itself holds.

For the position, I plan to record the bar's value alongside the other fields in seen_ and expect 410. That probably means adding a progress field to the fixture's snapshot, which I still need to do in the fixture. For the colour, reading pixels would be fragile. Instead, inside the onResult_ hook, I resolve the bar's window handle through core::kGetWindowHandle, using a UnitRef for kProgressBar. Then I send PBM_SETBARCOLOR with yellow (0x0000FFFF). That message returns the previous colour, so the return value shows what the program set. It only matches yellow if the program used the control's own message. This needs commctrl.h.

One edge case: I start barColour at CLR_INVALID. If the hook never fires, or the handle lookup fails, the expectation then fails clearly instead of passing by accident. Sending yellow again also leaves the bar's state unchanged for the checks that follow.